The record of output buffers handed to the host sits behind a single lock. Every time a buffer is handed out, taken back or counted, that lock is taken, so threads doing this work at the same time queue up behind one another on it. Handing out and taking back buffers should scale with concurrent callers, so that threads seldom meet on one lock. The existing guarantees must hold: unknown or already-released buffers are refused, every buffer is wiped before it is freed, and fork handling stays correct.

Today COutputBuffers keeps one unordered_map, m_buffers, from buffer address to size, guarded by one CModuleMutex. Record inserts under the lock. Release finds and erases under the lock and then wipes and frees after letting go of it. Count reads the size under the lock. The destructor wipes whatever is left, and LockForFork and UnlockAfterFork just take and drop that one mutex. Under concurrent calls every buffer operation goes through that one lock, and I am removing the same bottleneck from the session map and the entry gate.

I am cutting the record into a fixed array of 16 shards. Each shard has its own mutex and table and is aligned to 64 bytes so that neighbouring locks do not share a cache line. The shard has to follow from the address alone, so that Record and Release for the same buffer always meet in the same table. A plain address modulo 16 would be poor, because heap blocks share alignment and their low bits are mostly zero, so most buffers would fall into a few shards. I am multiplying by the golden-ratio constant and taking the top four bits of the 64-bit product instead. The wipe in Release stays outside the lock, as now.

Count becomes a sum taken shard by shard, each under its own lock. Under concurrent changes it is no longer one atomic snapshot, which is probably fine for how it is used, but I should check its callers. LockForFork takes every shard lock in array order and UnlockAfterFork releases them all. Those two move out of the header. The fork handler's ordering against the session map locks still needs a look. Tests should cover these cases: many threads recording and releasing with Count returning to zero; Release of an unknown or already-released pointer returning false; the destructor wiping leftovers from every shard; and record and release working in a forked child.